When DTMF tones are synthesized at high volume, such as 300%, samples that go past the sample range wrap around. The result is harsh distortion instead of a loud tone. Out-of-range samples should clip to the limits of the 8-bit and 16-bit formats, so that overdriven keys still sound like tones.

SynthesizeTones sums the weighted sines and scales the sum by fullScale. The result v can exceed the sample format when the amplitude goes past 100%. For 8-bit output it stores v + 127 cast to uint8_t. For 16-bit it writes the low and high bytes of v. Both paths truncate, so an overshoot folds back to the other end of the range. I'll clamp v before the bytes are taken: 0–255 after the 127 offset in the 8-bit path, and -32768–32767 for 16-bit, then split the clipped value as before. Scaling the volume down to fit would change the output for every normal volume, and that is not what's wanted. This file probably needs <algorithm> for std::clamp.

The test's reference generator has to clip the same way, since it masks with & 0xff today. The "volume300_wraps" case becomes a clipping case. Negative volume (-300) and 16-bit at 300% should also be covered, with min/max checks at the range ends.